Several problems with slot file lists and the load button. A folder without its final separator lists files that would then load as a different, missing path. A folder label whose only short-enough tail starts at the final separator shrinks to "..." plus a lone separator. A host that echoes automation back opens the dialog twice for one press. After a recall made while the editor was closed, the editor shows the file at the stored position, not the file playing. A pick from a list refilled on another thread loads the wrong file. A file chosen while the host switched programs goes to the old program. Each case should behave correctly.

Today `listImpulseFolder` checks only that the folder text is not empty and not too long for the search pattern. A slot's path is the folder text followed by the file name, so a folder like "…/IR" with no trailing separator would list real files that then load as "IRname.wav". The fix is a check on the last character. On Windows that check accepts both '\\' and '/'. Elsewhere it accepts `kFolderSeparator`. `shortenedFolderLabel` walks the separators until the tail is at most 47 characters. It never asks whether that separator is the final one. In that case the label becomes "..." and a separator that names no folder, so it should return the text whole, just as it does when no separator fits.

The load path has three problems. `isLoadGesture` returns true for as long as `loadGestureSlot` matches on the editor thread. A host that calls `setParameter` again from inside `audioMasterAutomate` therefore gets back into `loadButton` during the same press and opens a second dialog. I want the gesture consumed on first use, so I clear `loadGestureSlot` when I return true. Blocking re-entry with a flag around the dialog seemed worse: it would make the load button's notion of a press depend on dialog state. The interface comment should also say "once per press". In `loadButton`, the reference to `programs[curProgram]` is taken before the modal dialog runs. If the host's thread changes program meanwhile, the choice lands in the program the user has left. I read the initial folder through `curProgram` up front and take the reference only after the dialog returns. The file then belongs to the program whose slot will play it.

On the editor side, `open` fills each list from the folder. Its current entry comes from the stored list position, which may name another file if the folder changed since saving. A recall while the editor was closed never re-derived it. Under the same `ChangeGuard` that covers `kNotifyFolders`, I copy the current record's file names. After filling each list I select by name with `selectCabByName`. In `valueChanged`, the pick is recorded as the menu's position. If another thread refilled `lists[]` before the next idle, that position names a file the user never saw. Mapping the entry's text through `indexOf` fixes that. I expect a name missing from the new list to become "none" rather than some other file, but I still need to confirm how `indexOf` handles that.

For the folder listing, the edge cases are an empty folder, which already returns nothing, and a single-character root. For labels, they are "C:" plus a separator, a long tail ending in a separator, and a path built from "IR" and a long tail. All of these must come back unchanged. The existing cases, no separator and a long last part, must still pass.

The tests should pin each fix down through behaviour. The folder path with its last character cut off must list nothing. The three label cases above must stay whole. An `echoingHost` callback that calls `setParameter` from the automate report must still yield exactly one dialog request, with "b.wav" stored in slot 2 and slot 1 still enabled. A recall whose second list position is 7 must show "c.wav" and "b.wav", and "next" on slot 1 must step on from the playing file to "a.wav".

A program moved to an "other" folder by another thread must not turn a pick of the second on-screen entry into "y.wav". Slot 1 must keep playing "x.wav", and after `effEditIdle` the list must read x and y. A program switch to 3 made from another thread inside the file chooser must store "b.wav" and the folder in program 3 and leave program 0's slot empty.